A map page can't show the geocoder's own name for the place it found, or the other places that fit the query equally well. It also can't explain input it couldn't read: which box was wrong and which forms are accepted. It shows only the generic absence sentence. The page should be able to show all of this, so users can tell what happened.

Today MapPageHtml takes a query, an optional Place, a source name and an Absence that defaults to NotFound. Without a place, the page shows AbsenceText(why) in a paragraph of class "absence". PageFor in MapService drops result.label and result.others from a found GeocodeResult. The page has no way to carry a specific French explanation of unreadable input. Adding three more positional parameters would make every call site long and easy to misorder. So I'm gathering everything a page shows into one aggregate, MapPageContent, with default member initializers. Callers can then use designated initializers and name only what they set, and `why` still defaults to NotFound.

A problem text overrides AbsenceText(why) when it is non-empty. It goes through EscapeHtml, unlike the fixed absence sentences. Nothing draws label or others on the page yet, but the header now needs <vector>. The fuzzer and each PageFor return must move to the new form. A test should pin down two things: a query that plants no markup, and a problem string, markup included, that comes out escaped in place of the absence sentence.